The thumbnail viewer's "Loading image N" progress text is hard-coded English, glued together by string concatenation, and comes out with a stray double space before the number. It cannot be translated or kept consistent with the rest of the program's user-facing wording. The message should come from the shared text catalogue, with the image number filled in.

In frmThumbnails::Load_Page, each image that has not been loaded yet gets a progress message built as "Loading image " + (" " + std::to_string(i + 1)). That is a literal English string, and the extra leading space produces two spaces before the number. The wording lives at the call site, so no translation or wording review can reach it. The picture box's "There is no picture to save." error is being moved to the catalogue in the same effort, and this message should follow. I'll include the catalogue header and build the text with words::say from a catalogue entry, passing the 1-based number as the single argument. That keeps the number's position inside the template, which matters for languages with different word order. Patching the concatenation in place would only fix the spacing.

The index handling stays as it is. i + 1 is still the displayed number, and the skip for already-loaded images is untouched. The catalogue entry's template probably needs one placeholder and single spacing, which I should check. A test should pin down that loading a page reports, for example, image 1 as the catalogue's loading-image text with "1" substituted, and that it contains no double space.